The SSE2 path of restingPeaks updates the `loud` bitmask in memory on every pair of values it processes. That read-modify-write repeats in a hot loop, and SafetyLimiter::markLoud has the same pattern. Both loops should write each 64-bit word of the mask to memory only once, with no change to the mask they produce or to `peaks`. That includes sizes that end partway through a word and the scalar tail that follows.

Right now each iteration of the SSE2 loop in restingPeaks takes four comparison bits and ORs them into `loud[(2 * i) / 64]` at bit offset `(2 * i) % 64`. That is a load, an OR and a store to the same word, many times over. The compiler probably can't keep that word in a register, because `loud` goes through a pointer next to the `peaks` store, so every step waits on the last store. I'll build the bits in a local 64-bit value instead. Each iteration covers bit positions 2i through 2i+3, so the group that fills a word starts at offset 60. At that point I store the value with a plain assignment and reset it. That beats keeping `|=` against a register copy, since `loud` is zeroed by the `std::fill` at the top and each word is now written by the vector loop exactly once. I'll make the same change in markLoud, where each step adds two bits and the last step in a word is at offset 62.

After the loop, a partly filled word must still be stored when `(2 * i) % 64 != 0`. When the offset is 0, the last full word was already stored, or the loop never ran. The scalar tail then presumably ORs its bits into that same word. It relies on the earlier zero fill, so that fill has to stay. A test should compare the SSE2 mask and peaks against a scalar reference for n around word boundaries: 0, 1, 2, 31, 32, 33, 63, 64, 65, and odd sizes that leave a scalar tail inside a partial word.